Settings files written on Windows machines are GBK. Today a new settings file, or one in plain ASCII, is treated as UTF-8, so Chinese values saved into it become unreadable to the GBK Windows programs that share it. Such files should be written as GBK, and the shipped-language-file test must still pass.

Today IniFile::parse marks any file that is valid UTF-8 as Utf8. Plain ASCII is valid UTF-8, so an English file or one with no Chinese yet is taken as UTF-8, and Chinese values written into it come out as UTF-8 bytes that GBK readers cannot read. A new file also defaults to Utf8 with "\n" line ends. I am making Utf8 depend on the file being valid UTF-8 and also holding at least one byte at or above 0x80. Every other file becomes Gbk, including new and pure-ASCII files, and a new file gets "\r\n". I am not dropping UTF-8 detection altogether, because a real UTF-8 file must stay UTF-8. ASCII reads the same either way, so reading is unaffected.

This breaks the shipped-language test in this file. It expects encoding() to be Utf8 for the language files, and the English one is pure ASCII, so it now reports Gbk. The test should check the file's raw bytes with TextCodec::isValidUtf8 instead of checking the detected encoding. The IniFile tests should pin down three cases. A new file and an ASCII file must be saved as GBK that decodes to the expected text. A UTF-8 file must stay UTF-8. Each saved file must read back its Chinese values.